The form's window takes too long to appear at start-up. Its constructor reads every pre-rendered window-icon size and gives fonts to all controls before anything is on screen. The window should map and paint its start screen first. The icon and the hidden controls' fonts can follow, and the icon must still be correct.

Today the Form constructor does all the start-up work. It builds the icon from the 16 to 128 pixel PNGs, falling back to the drawing itself. It builds every control and then sets up tab order, shortcuts and the announcement. Not all of this is needed for the first paint. I plan to move the building into a separate load() that calls show() first. Building a text box loads the system font list, and a bare window would otherwise do that on its first paint anyway. I will catch the first Paint event and queue a zero-delay single shot for the deferred work: fonts for controls the start screen hides, then the icon. Doing it in the event loop after the paint is better than keeping it in the constructor. It also avoids an arbitrary timer delay. Fonts are given once per control, tracked with a flag, so the deferred pass skips the ones already given. Callers now have to call load() explicitly, so I need to check the other call sites.

The window-icon test must follow this timing. It should create a non-const Form and call load(). It should check that the icon is still null at that point. Then it should wait for the window to be exposed and use QTRY_VERIFY until the icon is set. After that the existing checks on the six available sizes and the rendered pixmap still apply unchanged. A layout with no icon simply leaves the icon unset.